The list view's filter compares what the user types with the raw stored name field, not with the name as it is displayed. Names containing accented or escaped characters then fail to match even though they look identical on screen. Filtering should match the displayed text.

`LignesListe` keeps a row when `ExtraitChamp(table[i], 2).find(filtre)` succeeds. That is a byte search on the stored field. Elsewhere, the stored text needs a conversion before it is shown: the info view passes names through `Windows1252VersUtf8`. The user types UTF-8 text that matches what is on screen, so an accented name never matches, while plain ASCII happens to work. The infos list has the same bug, so I want one display-aware filter that both places use.

I could convert every field to its display form inside the loop and search that. That costs an allocation per row. Another option is converting the filter into the stored encoding, but escapes make that awkward. A small filter object built once from `filtre`, outside the loop, lets whatever preparation it needs happen a single time. Its `Accepte` takes the raw field.

The early return for an empty filter in `LignesListe` stays as it is. The infos list drops its own `filtre.empty()` check, so `Accepte` must accept everything when the filter is empty.

Tests should check three things: an accented query matches a row whose stored name is encoded, ASCII substrings still match, and an empty filter returns every row.